The upgrade prompt, which shows the current version, the latest version and the list of changes, is built inline inside the upgrade check. Testing how it looks needs a scripted HTTP server and a full version check. The prompt should be a unit that can be shown and tested directly.

Today `check_upgrade` fetches the version file and compares versions. It then formats the question inline: the current version, `version.latest` and `version.changes` are joined with `\r` separators and end in "升级吗？". The string goes to `confirm`, and a yes starts `download_and_hand_over`. The only test of that prompt is `UpgradeQuestion.ARichTextVersionFileShowsAsPlainText`. It has to run a `ScriptedHttpServer`, encode the body with `utf8_to_ansi`, and find the message box through `activeModalWidget`, all just to look at one dialog.

I'll move the prompt into its own header under ui/update. It takes the current version string and the parsed version, and returns whether the user agreed. `check_upgrade` then only decides whether to download. The wording stays the same, and the changes text must still show as plain text, so markup in a version file is never rendered. The old test leaves the server-based suite, together with its includes that nothing else there uses any more (`QApplication`, `QMessageBox`, `QPushButton`). Its replacement should probably call the prompt directly with rich-text changes. It should check that the label uses `Qt::PlainText`, that it contains the raw changes, and that Cancel returns false.